The JSON key-order reader repeats the same blank-skipping and separator checks in its object and array loops, and its escape handling is a long switch. The code should be easier to follow, with the same key order on valid JSON. The test should also cover a control-character escape inside a key.

In readObject and readArray, every step is written out by hand: skipBlanks, check that the next character is ':' or ',', step past it, and at the end step past one more character whenever input remains, whatever that character is. I plan to fold "skip blanks, then consume this character only if it is the expected one" into a single private helper. That turns both loops into do/while loops over commas, with an early exit for an empty object or array. The closing bracket is then taken only when it is actually there. For well-formed input the keys come out in the same order. Malformed input may be consumed a little differently.

In readString, the switch maps b, f, n, r and t to their control characters. A pair of parallel string views can do that mapping, leaving just the \u case and the literal fallback. The existing test never puts a control escape in a key, so I'm adding a top-level "c\td" key. It must come out last in the top-level order and decode to a real tab.